When a photo album page's layout settings do not fit, the grid goes wrong without any warning. This happens when the margins, the sheet's columns and rows, and the frame size together need more room than the page texture has, or when a margin is negative. The gaps between cells come out negative, a column or row may not advance at all, and the loops that draw, hit-test or step through cells can run backwards or never finish. Very large sheet sizes also overflow int arithmetic. Such a layout should be reported once, naming the file, line and figures. The grid should then be left out, so no cell is drawn or hit, while the rest of the control keeps working.

Today ReadLayout ends by sharing the page's spare room among the gaps. For the horizontal gap it takes the texture width, subtracts _sheetw frame widths and the left and right margins, and divides by _sheetw - 1. The vertical gap is worked out the same way. Nothing checks the result. If the page is too narrow, or a margin is negative, _hgap can be negative enough that _hgap + frame width is zero or below. Every loop that steps by that pitch then stands still or walks backwards. GetCellOrigin, DrawGrid, HitCell and ScrollTo all rely on the pitch being positive. The sums are also done in int, and so is _sheetw * _sheeth. The same holds for (_sheetw + 1) * _sheeth in ShowOpeningCells, for first + _sheeth in DeleteInGrid, and for n + _sheeth - 1 and columns + 2 - _sheetw in GetPageCount. With large settings any of these can overflow.

I want the check made once, where the layout is read. I will move the gap computation into its own step. It does the spare-room sums in long long and decides whether a grid can exist at all. That needs every margin to be non-negative, both spare rooms to be non-negative, and each pitch (gap plus frame extent) to be at least one unit. If those hold, each gap lies between zero and the page size, so casting back to int is exact. If they don't, I record that there is no grid and report the problem through the XML reading scope. The message gives the page size, the four margins, the sheet dimensions and the frame size, and says the grid is left out. The reporting side needs a new entry point beside ReportMissingChild. It should describe the element the same way and log once per run, or throw under a guard. So the describe and report-once logic should be shared there, not copied.

I could clamp the gaps to zero instead. But then frames would overlap or run off the page, and a broken layout file would never be noticed. A bare assertion is no better, because it would still leave the loops to run on bad numbers. Leaving the grid out and naming the cause keeps the control usable and makes the mistake visible.

Once the flag exists, HitCell returns an empty hit and DrawGrid draws nothing when there is no grid. The pitch becomes long long accessors built from a single frame-rectangle helper, and ScrollTo and GetCellOrigin use them. GetCellOrigin clamps its long long result back into int. The sheet's item count gets a helper too. When _sheetw * _sheeth doesn't fit in an int, it falls back to the largest whole number of columns that does, so _scrollItems % _sheeth stays zero. ReadLayout's default and fallback for _scrollItems use it, and so does the preview search in OnMouseDown. GetPageCount rounds up with division plus remainder instead of adding _sheeth - 1, and does the final subtraction in long long.

Some edge cases need care. A single column or row still has gap zero, so with a frame of zero width or height the pitch is zero and the grid is refused, which is what I want. A page without a texture has width zero. The grid then fails whenever frames or margins need room. DrawTitle should also return early when the width or font height is zero, rather than push an empty clip rectangle. DrawGrid should stop at whichever comes first, the view area's right edge or the page's right edge, so a view wider than its page cannot ask for extra columns.

Tests should cover several things. A page too small for its frames, and a page with a negative margin, should each log one error naming the element and figures, report no grid, hit nothing and draw nothing. A layout that fits should keep exactly the gaps it had before. Sheet sizes whose product overflows int should give a sheet item count that is a multiple of _sheeth. GetPageCount with n near the int maximum should neither overflow nor return less than one.